Text in generated PDF reports doesn't always read back as typed. Digits that follow Latin letters come out as glyphs that map to no character, and full-width forms or the tilde can read back as other characters. Searches of archived reports then miss. Every typed text, including the hospital name in the header, should read back exactly.

The comment on kReportSerifFamily and kReportSansFamily says the report faces are the installed CJK fonts under names of their own, whose character maps leave out radicals and compatibility ideographs that share the ideographs' glyphs. That fixes ideographs, but two other cases still break the text layer. First, when two characters share one outline, a PDF maps that glyph back to only one of them, so the other reads back wrong. Second, substitutions the font applies without being asked put glyphs that belong to no character in place of the digits in a Latin run. The faces therefore need to give each character its own glyph and apply no substitution unasked, while keeping the same outlines so the report looks unchanged. I'll update the comment to state that contract, and the code that builds the faces probably needs a look to make sure it holds.

The tests should check this contract directly. ReportTextCase gets a hospital name and a readsBack flag. For cases with that flag set, PaintedReportProblem checks that the findings, diagnosis, advice and hospital name each appear in the PDF text once white space is removed. Two new cases cover the weak spots: digits after letters, full-width forms and the tilde in one, and every printable ASCII character in the other. The "Latin and digits" probe also becomes the whole typed string instead of just "BI-RADS".